Callers of ShowPicture choose the kind of picture with bare numbers: 1 means a room picture and 2 means a full-screen picture. The meaning is spelled out nowhere that callers share. The room-picture code keeps its own private copy of the value, and the credits code passes a room identifier that only happens to select the room kind. This makes call sites hard to read and easy to get wrong. The kinds should have shared, readable names that every caller uses, with no change in what is drawn. Names passed in should not be copied needlessly.

ShowPicture takes a name and an int kind. It returns at once unless the display mode is graphic. When kind is 1 it draws the room picture whose number PictureNumber finds for the name, case-insensitively, falling back to picture 1. When kind is 2 it reads the name as a number and shows that full-screen picture, or a black screen if the number is outside 1 to kMostScreenPictures. These callers supply the kind as a raw literal: the start-up screen, the intro, the ending, the exit screen, the tests and the fuzzer.

The room-picture file has a private kRoomPictureKind of 1. The credits code is worse. It calls ShowPicture(c.g, "AUTHOR", room::kCentralHeatingRoom), passing a room identifier where a picture kind belongs. The author picture shows as a room picture, so that constant probably equals 1 by coincidence. If the room numbering ever shifted, the credit picture would quietly stop appearing, because the value would no longer match the room branch.

I will declare the kinds once in the header, next to ShowPicture, as a small picture_kind namespace with kRoom and kFullScreen. Each gets a comment saying what it draws. This follows the pattern pane_action already uses in the same header, which keeps the style consistent. I thought about making kind an enum class. That would change the signature and force the fuzzer's int kind to cast, and the neighbouring code uses int constants. Named int constants fix the readability problem without touching the interface. ShowPicture's branches will compare against the names. The private kRoomPictureKind goes away, and the credits call uses picture_kind::kRoom.

While I'm in these signatures, ShowPicture and PictureNumber take std::string by value for no reason. They only read the name, so const std::string& fits. The same goes for ShowMessage and VerbMisc, and for the test helper ArchiveGame's constructor. That helper is sometimes given a temporary from substr, which binds fine to a const reference. I will also split the multi-variable declarations in DrawTexts and ShowEnding into one per line. The values still pass to DrawPanelText exactly as before.

Other places need updating too. The fuzzer's BlockStart compares kind against 1, and its input parser picks 2 or 1 from the first character. Both should use the names so the fuzzer stays in step with the real dispatch. The values are unchanged, so behaviour stays identical, including the case where a kind matches neither branch. It is worth searching the project for any other ShowPicture call that still passes a number or another unrelated constant.

The tests already cover both kinds. They check name lookup in any case, with unknown names giving picture 1, a damaged image header, palette digits, a truncated archive, the full-screen fade, and text mode doing nothing. They should keep asserting exactly the same pixels and DAC values, now written with picture_kind::kRoom and picture_kind::kFullScreen. That way they document which kind each check exercises and confirm the constants keep their meaning. The credit picture would benefit from a check that it still appears in graphic mode. That would catch the old coincidental dependence on a room number returning.